Listings saved by editors that begin a UTF-8 file with a byte-order mark do not convert correctly today: the three mark bytes are read as the start of the first line's text, so that line loses its number or is rejected. The converter should ignore a byte-order mark only at the very start of the listing. The same bytes anywhere else, or only part of a mark, must still count as ordinary text. The fuzz harness's independent check of line lengths must follow the same rule.

In this harness, convert_in_memory runs a full conversion over the fuzz input. The lengths it checks come from line_text_lengths, which recomputes each line's text length from the raw bytes. That function drops carriage returns, stops at 0x1A, caps a line at 1,023 bytes, and ends the text at a line feed or 0x00. It starts at byte 0, so a leading EF BB BF is counted as part of the first line. Once the line reader skips a mark at the listing's start, this reference would disagree with the reader on every input that begins with one, and check_image would report a false failure.

So the reference gets the same rule as the reader. When at least three bytes are present and they equal EF BB BF, the scan starts at index 3; otherwise it starts at 0. I am deliberately not modelling the reader's block handling. The reader only checks its first block, and that block holds either the whole listing or a full block, so a mark is never split across blocks. A plain prefix test on the whole input therefore matches it. A lone mark gives no lines. A mark followed by 0x1A stops immediately. A mark on a later line, or only the first two bytes of one, stays text. The header comment needs to mention the skip, and std::memcmp needs <cstring>, which I still have to check is included.

The same change renames main.h to run_files.h and image_block_fill to output_fill, so this harness has to include the new header and reset output_fill. The line reader examples should pin down each case: a mark skipped at the start, a mark alone giving an empty image, a mark inside a line kept as text, a mark on a second line kept as text, and a partial mark kept as text.